The picture dumps written when the dump-pictures keyword is on need two guarantees that nothing checks today. When a field cuts its own image exactly, that field should get its own bitmap, sized to the cut. The call as a whole should also write one picture of the page its last field was read on. Separately, ink boxes, cell boxes and field rectangles that reach past the image edge must be clipped, so the bitmap keeps its size and stays readable. These dumps are how people debug cutting, so a wrong size or a stray pixel misleads them.

The existing picture test checks that dumps are 8-bit bitmaps of the image with outlines drawn on them. It uses a single page and outlines that sit well inside it. Two situations are left unpinned. The first is a list in which one field cuts its own image (mode_flags 0x02, "cut exactly") and another field does not. The second is outlines whose coordinates fall outside the image. I want to fix both in tests before touching anything that decides which pictures get written or how boxes get drawn.

For the mixed list I run field_rcg_cntl with fields 7 and 8, both kind 0xA0 with 4 positions, and set the exact-cut flag on field 7 only. I expect exactly two .BMP files in the sandbox state dir. The file whose stem ends in "-007" is field 7's own picture. Its cut spans columns 96 to 415 after rounding to 16 and rows 38 to 82, so its header should say 320 by 45. The other file is the call's picture of the page field 8 was read on, so it should be 640 wide and kPageHeight high. Field 8 should not get a separate picture, and the count of two enforces that. For both files I also check that the file-size field at offset 2 equals width times height plus 1078. That catches a header that disagrees with the pixel data, which is easy to get wrong when the cut width is rounded.

For clipping I call dump_picture directly on one hand-built field, passing -1 as the last argument the way a standalone dump would. The field's rectangle starts at x = 0, y = 10 and is kPageWidth + 30 wide, so its right side lies off the page. The first CCB has an ink box at x = 0. Ink boxes are drawn one pixel outside the ink, which puts the box's left side at x = -1, past the edge. The second CCB is the last of the field, and its cell starts 5 pixels from the right and bottom edges with a 40 by 40 size, so most of it lies beyond the image. The bitmap must still be exactly 1078 plus width times height bytes. A write past a row would either grow the file or show up as a wrong pixel on the next row. Because the file is stored bottom-up, I read pixels through a helper that flips y.

The pixel checks pin down which edges survive. The ink box's top row at y = 11 and its right column at x = 10 carry value 2. At x = 0 the field's left side carries 3, both at y = 20 and along its top at y = 10. Where the clipped ink box's top row meets the field's left side at (0, 11) the value is 9, which I take as the marker for overlapping outlines. The far cell's left side shows up at the bottom row as 2.

Edge cases I care about: a box that starts at a negative coordinate must lose only its off-image side and keep the rest. A box that runs off the bottom right must be cut cleanly. A rectangle wider than the page must not wrap onto the next row.

What may have to change beyond the tests is how dump_picture clips lines and which pictures the driver emits for fields with their own images. I still need to read that code to see whether it already behaves this way.